The XML reader refuses any document whose type declaration defines an internal entity. That rejects ordinary files such as the W3C XML signature schema, which declares `dsig` in its internal subset and uses `&dsig;` in attributes. Meanwhile external entities are quietly accepted, and references to them vanish from the text. The reader should do the reverse. It should expand internal entities in text and attribute values, within a bound on total expansion. It should refuse external entity declarations outright with a clear located fault, not silently drop their content.

Today, when the reader meets the document type, `refuseDeclaredEntities` fails on the first entity with replacement text of its own, whether general or parameter. An external entity may be declared and is never loaded, so `before&ext;after` reads as `beforeafter`. That blanket refusal was a cheap guard against expansion blowups, but it throws out real schemas. Dropping external references silently also hides content the author meant to be there.

I'll keep the declaration scan, but invert it in `checkDeclaredEntities`. An external declaration fails at its own location, reported as "the document declares the external entity ext; external entities are not read". Internal entities get expanded. To keep the blowup guard, I count the replacement text that references stand for and refuse at the reference that passes a limit. The limit is ten times the document's size, capped at a mebibyte. An entity that refers to itself fails at its declaration. This is better than simply lifting the refusal: the quadratic and billion-laughs cases stay refused, with a located message. The external DTD subset is still not read, so a reference to something only it would declare becomes a fault at the entity-reference node, not an empty string. The header comment of the tree-building wrapper and its `XmlEntityRefusal` description need rewording to match the new rule. Probably the malformed-document cases elsewhere need rewriting as well.

The test should pin two things. First, the exact external-entity fault, including line and column, raised before any value is read. Second, the signature-schema prolog: a PUBLIC external identifier, an ATTLIST with a #FIXED namespace, an internal general entity, and empty parameter entities. From that prolog, `targetNamespace` should come back expanded, and the note's value should join the expanded entity, `&amp;` and text up to the first child element.